In the coin detail view, the caption of the count field ("Anzahl") is not "Stückzahl:" as intended. The "c" after the umlaut is lost and the character value is out of range. German users should see the word spelled correctly, so the caption needs fixing.

`Fields` builds the caption as "St\xFCckzahl:", meaning the Latin-1 byte 0xFC for "ü". A C++ hex escape does not stop after two digits. It takes every hex digit that follows, and "c" is a hex digit, so the escape reads as \xFCc and only ends at "k". The value is out of range for a char. Compilers warn about or reject this, and at best the result is not "ü" followed by "c". I end the literal right after the escape and let adjacent-literal concatenation continue with "ckzahl:". That keeps the single Latin-1 byte the other captions probably rely on. A \u00FC escape would depend on the execution character set and might emit UTF-8 instead.

It is probably worth scanning the other captions for a \x escape followed by a-f or a digit. A test should pin the "Anzahl" caption to W("Stückzahl:"), next to the existing "Krause:" check.